The whole tab widget is disabled while disconnected, so scripts can't be written or saved offline. Script editing should work without a connection. The buttons that send (Start, Run from, Step) must still be enabled only when connected, a script exists and nothing is running.

Today enableWhileConnected ties a widget's enabled state purely to the link. It sets the widget enabled on connected and disabled on disconnected, and swaps in a "Not connected" tooltip. The script play buttons need an extra condition: a script exists and the runner is idle. Because that condition changes independently of the link, I need a way to re-evaluate it from outside. So I let the caller pass an optional ready predicate and return the show closure. Callers can then run the closure when the runner's running state changes. Keeping one function avoids a second, competing place that sets the enabled state.

The closure now reads link.isConnected() itself instead of taking a flag, so every trigger agrees. It captures the link by reference, which probably holds because the link outlives the window. The widget is held in a QPointer because the returned closure may be called after the widget is gone. With no predicate, the behaviour matches today's. The tooltip still depends only on the connection. A test should check that a play button stays disabled while connected with no script, or while the runner is running, and becomes enabled once the closure is called again after that changes.